The demo download server binds port 8443 on 127.0.0.1 by default, because that is the address the demo catalog's download links name. When something else already holds that port, the demo server cannot start, or the downloads reach the wrong process. The demo then breaks for reasons that have nothing to do with Plindo. I want the demo server to work whatever else runs on the machine. It should take a free port by default, and downloads for the catalog's address should still reach it with the normal certificate check. The demo catalog's links should not change.

Today the server's `--port` option defaults to "8443", and the header comment says so. The catalog names 127.0.0.1:8443, so the default port and the links only line up because they are the same number. Any other listener on 8443 breaks the demo. Passing `--port 0` picks a free port, but then nothing the host does can find it, because the catalog still points at 8443.

Rewriting the catalog with the chosen port on each start would work, but it mixes server state into content and the server would have to edit JSON it only reads. It is simpler for the server to tell the host where it ended up. The state folder already carries ca.pem for the one extra authority, so I add a second file next to it, demo-server.json, holding {"address": "127.0.0.1:8443", "port": N}. The address is a constant, `kCatalogAddress`, because the links name it. The download side reads this file and has curl connect to the announced port on 127.0.0.1 through CURLOPT_CONNECT_TO. The URL, Host header and certificate name stay those of the catalog's address, so the existing certificate checks still apply.

On the server I change the default port to "0" and update the help text and header comment. Next to where ca.pem is replaced, I remove any stale announcement first, so a crashed earlier run cannot leave an old port behind. I write the file with QSaveFile so a reader never sees a half-written file. I write it after the serve routes are set up and before the "listening" line, so once the line prints, the route is usable. If the open, write or commit fails, I print "could not write" and exit 1, the same way the ca.pem copy failure is handled. The port comes from `server.port()`, which gives the bound port even when 0 was asked for.

Elsewhere, DownloadSettings gains a `loopbackRoutes` hash and a `forHostState` constructor that reads ca.pem plus the announcement. The download command switches from `trusting(.../ca.pem)` to `forHostState(stateDirectory)`. Probably any other place that builds settings from the state folder needs the same switch, and I need to check for those. The delegate turns each route into a curl_slist entry of the form "address:127.0.0.1:port" and frees the list afterwards.

On the reading side, the file feeds straight into a curl option string, so I accept only a plain host:port address. The pattern allows letters, digits, dots and hyphens, then a colon and up to five digits, and the port must be within 1 to 65535. Anything else (extra colons, line breaks, a missing port, non-JSON) is ignored, and the settings keep just the authority. The file is read up to 4096 bytes. A missing file means no routes.

The tests should cover the following. A request to an address with nothing listening fails with cannotConnectToHost without a route, and succeeds with the served body when routed to the server's port. A routed request without the authority is still refused as serverCertificateUntrusted. A table test for `forHostState` checks that the authority is always read and that only valid announcements become routes, including a host name like demo.local:443.